When an .xlsx sheet stores a date or time, the importer returns only the raw serial number, such as 45356 for 5 March 2024 or 0.25 for six in the morning. Users see meaningless numbers in place of their dates. Cells formatted as dates or times, by a built-in format or a custom one, should come back as ISO text ("2024-03-05", "2024-03-05 12:00:00", "06:00:00"). Numbers in any other format, currency amounts included, must stay numeric. Files that have no style information must keep behaving as they do now.

Today the sheet reader turns each `<c>` element into a QVariant from its type attribute alone. Shared strings and inline strings become text, booleans become 1.0 or 0.0, errors become null, and everything else becomes a double. The `s` attribute, which points into the workbook's cellXfs list, is probably ignored. Whether a number is a date therefore never enters the decision, and a date cell comes through as its serial value.

Fixing this means reading xl/styles.xml once per workbook, much like sharedStrings. I need to map each cellXfs index to its numFmtId, and each custom numFmtId to its formatCode. The built-in ids that mean dates and times (14 and 22 among them) have to be known without any formatCode. Custom codes have to be classified by looking for date or time tokens such as y, m, d, h and s. Quoted literals must be skipped first, because a code like `0.00"元"` contains no date token outside its quotes, while `yyyy"年"m"月"d"日"` contains several. That quoting rule is not what keeps this amount numeric, as `0.00"元"` has no date token even inside its quotes. Bracketed sections and escaped characters probably need the same treatment, and I should check how thorough the classifier has to be.

A cell that has a date or time format gets its serial converted with the 1900 epoch. A format with both date and time gives "yyyy-MM-dd HH:mm:ss", date alone gives "yyyy-MM-dd", and time alone gives "HH:mm:ss" built from the fraction. Serial 1 has to come out as 1900-01-01, and 45356 as 2024-03-05. The usual way to get both right is to count from 1899-12-30 for serials of 61 and above, and to allow for the fake 1900-02-29 below that. I also need to round the fractional part to whole seconds, so that 0.25 gives exactly 06:00:00 and not 05:59:59. The 1904 date system set in workbook.xml is worth a look, though this test doesn't exercise it.

I chose ISO text over returning QDate or QDateTime variants. The expectations in this test are plain QVariant comparisons, and the other readers probably hand back text for dates. Strings keep the output uniform without forcing callers to handle new variant types. A missing styles.xml, a missing `s` attribute, or an out-of-range index all fall back to the number as it stands. That fallback is what keeps every existing data row unchanged.

The data-driven test gains a fourth column, styles. Every existing row passes an empty QByteArray, and the test function only adds xl/styles.xml to the zip when that value isn't empty. I probably also need to check the content types and the workbook relationships. If the reader finds styles.xml through workbook.xml.rels rather than by a fixed path, the helper must declare it. Otherwise the new row would pass or fail for the wrong reason.

The new row pins down the boundaries. Built-in 14 gives a date, built-in 22 gives date plus time, and custom `hh:mm:ss` gives time only for 0.25. A custom currency format with a quoted literal keeps 12.5 as a number. A custom CJK date format with quoted literals converts serial 1 to 1900-01-01, which also checks the early-epoch case. Style 0 keeps 45356 as a number, which proves that a general format is not mistaken for a date.